When the sound viewer has nothing loaded, its forward step still appears to be available. This happens in a fresh window, after Open Sound is cancelled, and after an unreadable file fails to open. Both step buttons should be disabled until a recording actually opens, so users are not offered a page that does not exist.

Today ViewerPager::Prepare sets forward_ to true unconditionally, before anything is loaded. Open can return early when scanner_.Open fails, and Prepare also runs when a dialog is cancelled, so the pager is left with loaded_ false but forward_ true. Back has the same flaw: it sets forward_ to true first and only then returns when page_ is at most 1 or nothing is loaded. I could guard the button's enabled state in the window instead. But the pager is what knows whether there is a next page, so the flag should be correct where it is set.

My fix is this. Prepare starts with forward_ false. Open sets it to true only after scanner_.Open succeeds and loaded_ is set. Back sets forward_ from loaded_. A test should cover four cases: a new window with the dialog cancelled, a cancel after a song was paged forward, an unreadable file, and a cancel after that file. In each case it should check that nothing is loaded, both buttons are disabled, and the images are blank.